The image manifest check rejects manifests that clients really push. A manifest whose "layers" is missing, or is null, fails with "layers must be an array", yet clients write an image with no layers that way, as a config alone. Such manifests should be accepted as images of no layers, with only the config blob required. Other non-array "layers" values should still be rejected. The check should also stop depending on a fully decoded JSON document. It only needs to know whether the body is valid JSON.

Today checkImageManifest takes a `const boost::json::value* decoded`. The header forward-declares boost::json::value for that parameter, and the caller gets it from parseManifestBody. The check reads the structure from the raw text anyway, because a decoded document keeps one value per key and cannot show keys that fold or repeat. So the decoded value only tells whether the body is valid JSON. I am replacing the pointer with a plain `bool json`, which the caller gets from decodeManifestBody. That drops the boost forward declaration from the header and the boost includes from the tests, and the comment now says what the flag means. The caller in the other file and any other callers still need a look. The raw reader's members and elements also build vectors, so I am turning them into forEachMember and forEachElement callbacks. That way what the reader keeps does not grow with the number of members.

For "layers", absent or null now counts as an empty layer list, so the result is only the config digest. A string, a number, true, false or an object must still give "layers must be an array". The config stays required, so a body with null "layers" and no config still fails on the config. The tests should pin down each of these cases. They should also cover a config alone whose type is named only in the body, and the depth limit: a member nested 9999 deep passes, and one nested 10000 deep gives "not valid JSON".